The property list control does not line up with the control registry test. Asking it for its implementation object returns the scroll view's, not the list's own, so it does not report "qtproperty" like every other control. Its designer record also carries "VYRQProperty", the class name designer files expect, not its widget class. The test should cover it without renaming that record.

The test builds each control and, when `vyrGetControlInfo(key)` finds a record, compares the record's `className` with the widget's `metaObject()->className()`. For most controls these agree. The property list is different: its record says "VYRQProperty", the name designer files use, while the widget class is `VYRQPropertyList`. Renaming the record would break those files, so the test has to allow the difference. I'll add a small `recordClassNames` table keyed by type key, with "qtproperty" mapped to "VYRQProperty". I'll look up the expected name with `value(key, …)` and fall back to the meta-object's class name, so every other control keeps the strict comparison. It sits beside the other documented exceptions (`withoutJsonData`, `withoutImplKey`, `frames`), and its comment explains why.

The list itself also changes. `getControlImpl()` is overridden to return `m_list`. The impl takes its key from `VYRQPropertyList::typeName()` rather than a literal, and construction goes through `finishConstruction`. The destructor must now call `VYRQScrollView::getControlImpl()` explicitly, or it would point "impl" at the list's own object. The test should confirm that the type key matches and that the record's class name is the mapped one.